Converting to a file today truncates that file before anything is known about the input. A conversion that fails on a damaged, truncated or unreadable document, or on a full disk, destroys an earlier good output and leaves a fragment in its place. I want a failed conversion to leave any existing output untouched and to leave no stray files behind. A partial result should be kept only where no file stood before, and the caller should be told that it was kept. Input and output should each be either a file or a stream, in any combination. The reported system error should be the one that actually caused the failure.

Right now `convertDocumentWithResult` opens the input, then immediately opens the output with `fopen(outputPath, "wb")`, and only then hands both to `convertStreamsWithResult`. The truncation therefore happens before the header is even checked. A file that is not a Word document, a read error part-way through, a limit being hit, or a cut-off document all leave the output path holding an empty or partial file. Whatever was there before is gone. The only combinations offered are path-to-path and stream-to-stream, so there is no way to read from a stream into a file, or from a file into a stream.

The error reporting is loose too. `readRest` ends on a short read and leaves the caller to test `ferror` and read `errno` afterwards, but `errno` is never cleared before the `fread`, so the value may be stale. On a failed write, `translateDocument` reports whatever `errno` holds after `finishOutput`. I'll have `readRest` clear `errno` before each read and return the error itself, falling back to `EIO` when the stream flags an error but `errno` stays 0. The header read gets the same treatment. On the output side I'll take the error recorded on the output state rather than the global. A header mismatch should also print its message to a diagnostics stream when the caller supplies one.

The code suggests a tempting shortcut: keep the current `fopen` and delete the output on failure. That still destroys an earlier file, and it cannot express "keep the part only where nothing stood before". Instead I'll write into a temporary beside the target and put it in place only at the end. The output-file helpers handle this with `beginOutput`, `commitOutput` and `discardOutput`, and I'll open the input through a shared `openInputFile` that reports size and honours `followInputLink`. Everything goes through one request-driven entry point. The existing functions `convertDocumentWithResult` and `convertStreams` just fill in a request, and the streaming path in the model-based converter can call `convertDocumentBytesWithResult` directly instead of guessing the failure from `ferror`.

Failures need to be sorted by cause. If the output itself failed, the temporary is discarded. If the input was the problem (unreadable, damaged, or over a limit), what was translated is committed without replacing anything. `partialOutputKept` is set only when that commit succeeded and the output was not written in place. A read error should override the translation's outcome only when translation succeeded or reported `DocumentDamaged`, since the read error explains those. A genuine output failure must not be masked as an input failure, which the current code does. A `bad_alloc` anywhere must discard the pending output.

There are some edges to handle. The same-file check only matters when the output is a path. A request missing either its input or its output gets `EINVAL`. The reserve used the caller's `sizeHint` unclamped, and `convertStreams` passes that hint straight through from outside. I'll cap it at `MaxInputSize` before adding `ChunkSize`.

A test should run through limit, cut-short and read-error failures, each with and without an earlier file at the output path. It should check that the failure kind is right, that `partialOutputKept` matches, that an earlier file's content is byte-for-byte unchanged, and that a kept part is non-empty. It should also check that no `.zentoro-` temporary remains in the directory. The read-error case should feed a stream that fails half-way into a file output and expect `EIO`. Separately, the existing-output policies deserve their own cases.